The settings dialog depends directly on the broker code for its connection test window and its certificate checks, so it cannot be built or tested without it. The dialog should keep its broker features in the main application while no longer depending on the broker code itself.

Today TFParGen's header includes the broker's certificate check and declares ConnectionTestWindow. Its source pulls in the broker connection settings, the status label and the test window, so the settings layer depends on the broker. I am turning that around. The dialog will hold a ConnectionTools object, received through setConnectionTools. testWindow() will return a plain QWidget, and the certificate status types will move under settings. If no tools are set, the status lines stay blank and "Test connection" reports that it is not available. That gives a defined result when nothing is handed over, instead of a crash.

The main window is the one place that knows both sides. So in createDialogs, right after constructing m_parGen, I hand it a BrokerConnectionTools, which requires the new include. The broker dialog test has to do the same in SetUp, as the main window does. It should then qobject_cast testWindow() back to ConnectionTestWindow, and still check that the test uses the unsaved values. Any other place that constructs TFParGen probably needs a look too.